Each CLI verb (settings, send, check, orders, changes, search, region, unit, render, route, trade) hardcodes its own German help description. These texts are scattered across the files and can drift apart from how the Qt windows describe the same actions. The help text for each verb should come from a single shared source so it stays consistent.

Right now AddSettingsCommand passes a literal to add_subcommand: "Einstellungen des Programms anzeigen und ändern (wie im Dialog Konfiguration)". Every other verb does the same thing in its own Add…Command function. There is no shared table of verb descriptions, so any wording change means editing many registration sites. Nothing keeps the CLI in step with whatever the Qt side shows for those actions. I want a lookup keyed by verb name, here called QtVerbDescription, that lives in cli/qt_verbs.h. Each registration then asks for its text by name. Subcommand and option help stays inline, since only top-level verbs are covered.

The descriptions move into that table, so the table has to hold an entry for every name I pass. I still need to decide how a missing key behaves: fail loudly, or return an empty string. A test should iterate the registered verbs and check that each gets a non-empty description from the lookup.